In the figure history, a show's total is written as a loose row of lines, each cause beginning with the show's name ("ShowName: the show's standing", "ShowName: kept within 0-100"). The weekly review does the same with "Weekly review: …". The history cannot tell that these lines belong to one move. The name is also repeated by hand in every string.

Callers also have to say whether a momentum change is the player's. A wrong flag silently records a rival's move, or drops the player's.

What is wanted: a sum shows in the history as one move, named for its source, with plain-named parts. Whose move it is follows from the promotion record itself.

Today `TotalPartsOf` builds a `FigureParts` by aggregate initialisation. It glues `s.nextshowname + ": "` onto the bound and, through a local `add` lambda, onto every part's cause. It ends with a part for "the rest of the show's total", computed as the chosen total minus `parts.Sum()`. `AddShowTotals` then hands this to `ChangeMomentum` with `MomentumOf::Player`. The weekly review works the same way: every verdict string carries "Weekly review: ", and its two `FigureParts` bounds do too. So the grouping into one move exists only as a shared text prefix, and whose move it is rests on what each caller claims.

I want `FigureParts` to carry the move's name once, given at construction along with the bound. Parts then go in through an `Add` member with their bare cause. `TotalPartsOf` becomes `FigureParts(s.nextshowname, "kept within " + bounds)` followed by `Add` calls. The remainder part stays as it is; it still relies on `Sum()` over what has been added so far. The weekly review constructs with "Weekly review" and drops that prefix from each verdict string.

For whose move it is, I would rather not keep the `MomentumOf` argument. `SetMomentum` can compare the record's initials against the player's own promotion in maindata and record only on a match. That removes the flag from `SetMomentum` and both `ChangeMomentum` overloads, and every caller elsewhere has to drop it too. That still needs a look across the project. Records written under the older per-line layout must still read back as moves, so the reader probably needs a fallback for them.

Tests should pin several things. A sum lands as one move whose parts add up to it. The bound drops whole moves. A rival's change through any writer moves the figure but leaves no line. An older-layout record reads as moves. I'll put the player's promotion second in the fixture, so that no writer passes by assuming record 0 is the player's.